Some loggers write a preamble of '#' comment lines before the CSV header. The reader now skips that preamble. But the error messages about columns in the wind-farm layout and power-curve import still point at line 1 for the header, and at line 2 for "no data". With a preamble, those line numbers are wrong and send the user to a comment line. Messages such as a missing x/y column, a missing --modelo row, a missing speed or power column, or an empty curve should name the real header line, and the line just after it when there are no rows.

In LeerDisposicionCSV and LeerCurvaCSV, every complaint about the header is raised with l.Error(1, …). Every complaint about a file with no data rows uses l.Error(2, …). This covers missing x/y or lat/lon columns, "no hay molinos", the wide curve table without --modelo, a missing model row, missing speed or power columns, "la curva no tiene puntos", and a curve given in percent. The numbers 1 and 2 assume the header is always the first line of the file.

That assumption stops holding once TLectorCSV::Preparar skips a run of '#' lines before the header. It does so only when there is a header, and the last '#' line of the run is kept as the header. The reader records where the header was in linea_cabecera_ and exposes it through LineaCabecera(). Its own messages, "no hay columna" and "la cabecera no tiene columnas", already use that value, and so does the SCADA reader. These two importers are the only ones still hardcoding the line, so with a preamble they would point at a comment.

The fix is to pass l.LineaCabecera() wherever the message is about the header or its columns. Where the message means "nothing after the header", I pass l.LineaCabecera() + 1, which keeps the earlier meaning of line 2. I considered computing the first data line from the reader's data position instead. For an empty file there is no data row to point at, though, and header+1 matches what the SCADA reader now does for "el archivo no tiene filas de datos". Keeping the importers consistent matters more than finding a slightly more exact line.

The missing-model message keeps column 0 and the header line. It is about the first column's names as a whole, not one data row, so the header line is the reasonable anchor. The percent-curve message is also about the unit implied by the header and options, so it goes to the header line. Messages that come from a row, such as the duplicate-position check after the layout loop, probably already carry a data line and need no change here. I should still check that they use a real line number rather than a constant. Without a preamble, LineaCabecera() is 1, so output for ordinary files stays exactly as before. When the file has no header, linea_cabecera_ is still set from linea_ before Cortar, so it stays at the first line. That case is also unchanged.

Some call sites get longer than the line limit once the call is spelled out. They need reflowing so the formatter stays happy. That is only formatting.

A test should feed a layout CSV with two '#' preamble lines and a header lacking coordinates, and expect the error to name line 3. It should do the same for a curve file with a preamble and no speed column. A curve with a preamble and a header but no rows should report line 4. One more case should check that a plain file without a preamble still reports lines 1 and 2.